The text tests pin down more than we want to commit to right now. Besides the basic checks on added text and refused changes, they also fix in place several behaviours that are still unsettled: how conditions merged per character split the strings, how markers anchor and shift, finding paragraphs by unique number, how selections are normalised, and element ranges and selections in structured text. Related suites elsewhere are being trimmed the same way. The text suite should keep only the checks we stand behind, and the helpers that served the dropped tests should go with them.

The fixture class TextTest sets up a document with paragraphs p1, p2 and p3. It offers helpers that describe a paragraph's strings (Whole) and read the conditions at a location (ConditionsAt). It also has two helpers used by only some of the tests. At turns a TTextLoc into a Loc pair of object and offset. Select sets P_DOC_TEXT_SELECTION on a document and reads it back as a pair of Locs. The Loc alias at namespace scope exists only for these two helpers and the tests that compare against them.

Five tests go beyond what we want pinned. ConditionsMergedPerCharacterSplitTheStrings applies a highlight, then adds the track-changes condition piece by piece with an author and a time. It checks the exact string split "(0:la)(2:s)(3:t)". MarkersAreAnchoredAndShiftWithText creates an anchored OBJ_MARKER and checks four things: a zero marker type is refused with ERR_BAD_VALUE, the anchor moves by two when "ab" is inserted before it, its type name reads "Comment", and its conditions stay separate from its neighbours'. UniqueNumberLookupFindsAParagraphAddedAfterEarlierLookups depends on the document's next-unique being 21. SelectionsAreNormalised and ElementsRangesAndSelectionsInStructuredText check how reversed or cross-list selections collapse, and the ObjectAtTextLoc and P_ELEM_TEXT_RANGE answers for a small structured document held in kStructured. Each of these fixes a precise contract that we do not want to hold yet, so I am taking them out whole. I will not loosen their expectations, because a weakened assertion would still read as a promise.

Once these tests are gone, At and Select have no callers, and neither does the Loc alias. Leaving them would give unused-function noise and suggest the fixture still supports selection checks, so they go too. The kStructured string is used only by the structured-text test and is removed with it. ConditionsAt and Whole stay, because AddedTextAndRefusedChanges still uses both, including ConditionsAt on {p3, 1}. The fixture members doc, p1, p2 and p3 stay as they are. I still need to check whether Named, Paragraph and Load are used by the remaining tests in this file or by the shared base class. If any of them was defined here only for the dropped tests, it may become dead as well. I will confirm this before deciding to leave them.

The same trimming runs in the neighbouring suites. In the engine tests, the example-file byte-for-byte round trip goes. So do the control-character cases inside <c> and <marker> text, and the check that a stored next-unique above every present number is kept and saved again. The UiRegistry test leaves the fault-injector file, which now includes tolvane/numbers.h instead of the UI registry header. The structure-tree test in the content suite goes. The reviewer test keeps its annotation summaries but stops asserting quadrilateral counts and line ordering. Two bad-description cases are also dropped from the reviewer list. Together these point to a pass that narrows what the suites promise, not a fix for one bug.

The other way to handle this would be to mark the tests disabled and keep them in place. That still leaves kStructured and the selection helpers compiled into the file. Worse, it reads as if the behaviour were expected and only temporarily broken. Deleting them is cleaner. If these behaviours settle later, their tests can be written again against whatever contract we then choose.

For what remains, the assurance is that AddedTextAndRefusedChanges still passes unchanged. That means a write to a read-only region is still refused with ERR_READ_ONLY, Whole(p3) is still "(0:last!)", and p3 has no conditions at offset 1. The file should also build without unused-symbol warnings once the helpers are gone. No new test is needed. The point is to shrink coverage deliberately without losing the checks that stay.